Starting a Muskingum-Cunge continuation cold makes the run depend on where it is split. The cold start picks the computation interval and the subreach count from the hydrograph it is given, so two chunks do not equal one whole run unless the caller first routes the first ordinate alone to fix the discretisation. Callers also cannot choose the discretisation themselves, for example at a reference flow. I also want routing to be able to report depth and velocity per ordinate on request.

Right now the cold-start Route overload for a MuskingumCungeReach fixes two things from the hydrograph it receives: the interval a one-call run would choose, lowered to the hydrograph's interval divided by a whole number, and the subreach count. Both are returned in result.state. Because they come from the flows, a run split into chunks can land on a different discretisation than the same run in one call. The state test works around this by building a cold state from the first ordinate routed alone. The network engine probably has to do something similar, and it cannot honour a reference flow at all.

I plan to add an overload that takes a MuskingumCungeDiscretisation and starts every node at steady flow from flows[0] at that discretisation. It returns status 16 when no interval in the discretisation divides the hydrograph's interval, or when the subreach count falls outside 1 to 200. The existing overload stays, but it now uses ChooseDiscretisation(reach, hydrograph.intervalMinutes) with no reference flow, so the choice never depends on flows. The implementation needs a reference flow that belongs to the reach itself. For a trapezoid, that is the flow at a depth of a tenth of the bottom width; a triangle uses 1 m, a conduit uses half-full area, and an eight-point section takes the water at its lower main-channel bank point. The depth searches should be prepared once per call, and the discretisation searches write into a private message field. Separately, RouteOptions gains depthAndVelocity, false by default, so callers who don't need depth and velocity are spared the extra depth searches.

On the test side, the state test can drop its startFirst workaround and split cold runs directly. The network test should check an outlet with a 30 m3/s reference flow and initial flows, in both the cold and initial cases, and match the engine to the last bit.